The SPI and NOR flash pages can only work from a part picked out of the type lists. Users want two things: to let the chip describe itself instead (by SFDP for SPI, by CFI for NOR), and to say the image file's format rather than have it guessed from the file name. These choices should stay with the page settings so a project can keep them.

TPageSettings holds what the command-line window keeps from each page: the NOR type choice, start sector, image path and init lines, among other things. It has no way to say "use the part's own description" or to fix an image format. The project file code will keep these choices in [PINLOOM] as SPI_IDENTIFY, SPI_IMAGE_FORMAT, NOR_IDENTIFY and NOR_IMAGE_FORMAT. The form will gain the "Identify by SFDP" and "Identify by CFI" check boxes and format combos. The session's NOR job will branch on an Identify flag. So the page settings need matching fields: a bool for identify per page, and an optional TImageFormat per page.

I use std::optional for the format because "nothing" has a real meaning here: take the format from the file's name. That is better than a sentinel enum value. The bools default to false, so an old project behaves as before. I still need to check how the project's format strings map to TImageFormat and back. An empty or unknown string should probably become nullopt.

Tests should pin down three things. First, a round trip of all four fields through a project. Second, a project without the [PINLOOM] keys loads with identify off and no format. Third, an unset format falls back to the file's name.